Some files open as the wrong thing or report the wrong size. Any text containing "BZh" followed by a digit is taken as the start of a bzip2 stream. That stops the search for a real archive further in, such as a binary cpio behind a prefix. Tar and cpio archives also report the whole file as their physical size, even when other data follows them. Detection should skip such chance matches, and tar and cpio should report where they really end.

Today the bzip2 entry in Formats() has no header check. Its signature is only "BZh", which ordinary prose can contain, so a prefix like "BZh9 is the head of…" is accepted as bzip2 and the scan for the cpio behind it never happens. I am giving bzip2 an IsArc check. It asks for 4 bytes and rejects unless "BZh" is followed by a block-size digit '1'–'9'. It then asks for 10 bytes and accepts only if the next six bytes are the block header or the end-of-stream marker. I don't want a looser check on the digit alone, because "BZh9" is still plausible text. The stream handler will read a 16-byte probe and reject only on k_IsArc_Res_NO, so a file shorter than 10 bytes with a valid block-size digit, or shorter than 4 bytes, still gets through as NEED_MORE. An empty bzip2 stream (magic, end marker, CRC) passes. The test should put "BZhx" and "BZh9 …" in prefixes and expect cpio to be found at the prefix's offset.

For tar and cpio, the reported physical size is simply _streamSize. I am setting a new trailing table field so the libarchive handler records how many bytes the reader consumed at EOF, then extends past the zero padding of the last record. The other new field stays false for these entries. Tests should cover short and 4097-byte prefixes, and trailing zeros versus other trailing data after the end.